Methods that hold one of an object's locks do not follow one shared set of rules. A callback that calls back into the same object from the thread already holding the lock should get a RuntimeError rather than hang. A replaced `threading` module or a lock installed from Python should work and still refuse that re-entry. The lock must be released on every exit without losing an exception that is already propagating, and never released twice. Short native-only sections should not pay for locking a free lock. Free-threaded builds must stay correct.

Today the pieces exist separately. There are LockMethods-based helpers (lock_acquire, lock_release, lock_is_held), a class just above that tracks its own held and ok state, and OwnerMark, a plain uint64_t thread id that is documented as read and written under the interpreter lock. How each method combines these is probably repeated by hand, so the guarantees depend on each caller getting the order right. I want one scoped type, HeldLock, that carries every rule. It reports success through ok() or operator bool and releases the lock in its destructor.

Re-entry is the central case. Before acquiring, I check mark.held_by(current_thread_id()) and raise the caller's `reentry` text instead of blocking on a lock this thread already holds. For a lock of exactly the interpreter's own type, where acquire_def and release_def are known, I drive the C functions directly. That involves no method lookup, no allocation and no Python code, so the release cannot fail while the section holds the lock. A foreign lock is different: its acquire runs Python code before the mark is set, and a re-entry during that window would get past the mark. To cover it I keep a small thread_local table of OwnerMark pointers, with capacity 32, that records every foreign section the thread is in. It stores only mark addresses, not pointers into the stack, so greenlets switching stacks cannot make it read stale memory. Foreign locks can also be driven through `__enter__` and `__exit__(None, None, None)`, selected by a LockProtocol argument.

For sections that run no Python code, keep the interpreter lock throughout and touch no tracked objects, taking and releasing a free lock changes nothing, so such a section skips the lock entirely. It may skip only when nobody has marked the lock, because a marked lock is being held across Python code. When a ReaderGate is supplied, the gate must also be idle, since readers walk the nodes without the interpreter lock. Under Py_GIL_DISABLED nothing is skipped. I prefer this over always locking, which costs every small call, and over always calling through Python methods, which can fail with MemoryError on the way out.

On release, an exception that is already pending is saved with PyErr_GetRaisedException and restored afterwards, and a failed release is reported through PyErr_WriteUnraisable. A lock that was released behind the section's back may have been taken by another thread since then. So I clear the mark with a compare-and-swap and release only if the mark was still ours. A foreign lock's release is called exactly once, and a failure there is reported, not retried. The explicit release() may return false, with the exception set, only for a foreign lock. If the table is full, the section raises a RuntimeError and does not proceed.

This requires OwnerMark to gain is_set() and clear_if(), and to use atomic_ref with relaxed ordering so that reads never race with a holder setting the mark. The header needs guard.hpp for ReaderGate. Every call site still needs to be moved to HeldLock, and each method has to be classified as calls_python or native_only, choosing the second only when it truly meets those conditions.

Tests should check the following. A callback re-entering the same object raises RuntimeError with the expected text. A Python lock subclass whose acquire calls back in is refused. Both foreign protocols release exactly once. An exception raised inside a section survives the release. A lock released behind the section's back is not released again. A native-only call still waits when another thread holds the lock across Python code. Nesting 33 foreign sections raises the "too many locks" error.